A ranged field's range delimiter can only be a single byte, so a delimiter such as "é" cannot be declared, even though data text is decoded to UTF-16. Any one UTF-16 code unit should work as a delimiter, and it should still match text that has been case-folded.

Right now FieldProperties::rangeDelimiter is a char. charAttribute rejects anything whose UTF-8 form is longer than one byte, and readers such as CadFieldReader and DbRecord::getValueText widen the char through unsigned char before comparing it with the u16string value. So a non-ASCII delimiter can't be declared at all. I'm making the property and Field::rangeDelimiter() a char16_t, which means createField has to read it into a char16_t and compare against u'|' and u','. Those two checks and the non-ranged-with-delimiter check keep their messages. I'm not going to accept surrogate pairs. One code unit keeps the find() on the value simple, and charAttribute can reject characters above U+FFFF.

Once the casts are gone there's an edge case. Folded values are uppercased, so the delimiter has to be folded the same way, using toUpperChar when fold() is set. The fuzzer should add u'\u00e9' to its delimiter table. Tests should check that '|' and ',' are still rejected, and that "é" splits both folded and unfolded values.